On Windows, a level whose path contains non-ASCII characters goes into the recent-files list with a mangled path, so reopening it from the list fails. The list should keep such paths intact on every platform, matching how other parts of the program now treat paths.

NoteRecentFile passes the given name, a UTF-8 std::string, straight to std::filesystem::absolute. On POSIX that is harmless. On Windows, building a path from a narrow string probably reads it in the local code page rather than as UTF-8, so accented or non-Latin names are garbled before the path is made absolute and normalised. Whatever is stored then fails to open again and no longer matches an existing entry when duplicates are removed.

The project is moving path building elsewhere onto a shared helper that turns our UTF-8 text into a path. I'll use that helper here too instead of a local conversion, so every place converts text the same way. The error fallback that stores the given text unchanged stays. Whether lexically_normal().string() turns the path back into UTF-8 on Windows still needs a look. A test should note a relative non-ASCII name twice and check that one entry remains and that it names the right file.